During a download the updater's window stops answering for a while at the end of each program file, because making the file's data durable on disk runs on the UI thread. SHA-256 is also taken only when the notice page lists SHA256SUMS, and then on top of the hash the install journal already takes, so each byte may be hashed twice. Every read also allocates a fresh block. The window should stay responsive while each file is made durable, every finished file should carry its SHA-256, and the download loop should do less work per byte.

Today `takeBlocks` pulls up to `kBlock` (256 KB) at a time with `Inet1->read(kBlock)`, so every block is a new QByteArray. Each block goes either into `m_signatureFiles` or through `m_install->write`. When a file is done, `keepArrived` calls `m_install->finish(m_length)` directly. That close includes the sync to disk, and for a large file on slow storage it holds up the event loop. The bar freezes and the window cannot be moved. Separately, `readSharePage` turns SHA-256 on only when `m_listsSums` says the page lists SHA256SUMS. The comment there says this is because SHA-256 costs more than the download on a fast line. But StagedInstall already hashes every byte for the journal with its own `content` hash, so when SUMS is listed we pay twice.

I'll have StagedInstall keep a single SHA-256, which serves both the journal and SHA256SUMS. Once that is the only hash, taking it always costs no more than what the journal already paid. `setTakesSha256`, `m_listsSums` and the line in `readFileList` that sets it can all go, and `digests()` always carries a value. `write` takes a QByteArrayView. On my side, `takeBlocks` reads into one buffer, `m_block`, made once in `readSharePage` before the first `startDownload`. I also raise the block to 1 MB so the per-read overhead shrinks. Memory stays bounded because the transfer still holds only a bounded amount.

For the freeze I'd rather not hand the whole download to a worker thread. Only the sync blocks, and the writes and hashing are fine on the UI thread. So StagedInstall gets `finishInBackground(expectedLength, done)`, which runs the sync on a thread and calls `done(ok)` back on the caller's thread. `fileArrived` then splits in two. The synchronous part takes the remaining blocks, checks a signature file's length, and either hands a program file to the background finish or calls the new `fileKept` directly. `fileKept` holds what used to follow `keepArrived`: resetting the bar and moving on to the next file or to placing. Signature files never touch the install, so their path stays synchronous.

The edge cases are in the callback's lifetime. A file refused outright (wrong length, not an executable) gets `done(false)` at once, and `failUpdate` then reports `m_install->errorString()`. `done` may destroy the install, for instance if failing or finishing closes the window. So StagedInstall has to defer deleting its watcher when that happens inside the watcher's own signal. If the window goes away mid-sync, `m_install` goes with it. Its destructor disconnects the watcher so the lambda capturing `this` never fires, and the staged file waits for the sync before closing its descriptor. I still need to check that nothing in `fileKept` assumes it runs in the same call as the transfer's finished signal.

A test should check four things. First, `done` is called exactly once, on the calling thread, including the immediate-refusal case. Second, destroying the install during a sync does not crash and leaves no stray file. Third, digests are filled when SHA256SUMS is not listed. Fourth, a short program file still fails with the install's message. The benchmark should report the longest the UI thread left a short timer waiting during the download, and it should hash in the same 1 MB blocks.